Today an address entry that is refused because it is invalid or on the blocked list counts as "unchanged", the same as one that is already there or not found. Imports and typed-in entries should report refused entries separately. The user can then see how many lines were rejected rather than quietly skipped.

At present, outcomeOf maps a result to Changed when isChange holds. Otherwise it returns NotStored for a store failure and Unchanged for everything else. That puts the Invalid and Blocked results in the same bucket as "already there" and "not found". The importer is starting to print counts in the form "N added, N already there, N refused." and for that it needs a separate refused tally. So I will give EntryOutcome a Refused value. In outcomeOf I check for it after isChange and before the storeFailed test, matching result against Invalid and Blocked.

In this data table the "invalid" and "blocked" rows now expect Refused. "already there, comment refused" stays Unchanged, because only the comment update was refused and not the entry. "insert refused" stays NotStored. Any other code that switches over EntryOutcome probably needs a look, so that the new value is counted and not dropped.